The test sources don't match the project's formatter output. Trailing comments are misaligned, and some long lines are wrapped differently from how the formatter lays them out. The tests should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the window-icon test, three consecutive EXPECT_EQ lines end in trailing comments: the frame, the cream square and the middle bar. The first two comments start one column to the left of the third, which sits after the longer pixel(128, 197) call. The formatter aligns consecutive trailing comments into one column, so those two need one more space each. The values 0x1a1807 and 0xfaf7f2 and the pixel coordinates stay exactly as they are.

The other test files have the same kind of drift. Comment columns are misaligned, short functions are wrapped when they would fit on one line, and long EXPECT_EQ calls are wrapped differently. One file also needs its own header moved first in the include order. I'll rerun the formatter rather than hand-edit, so every file agrees with its configuration. No assertion changes, so the suites should pass unchanged, and there is nothing new for a test to pin down.